Cutting a container does not behave like a cut. Copying a container brings the tokens it holds, and any container inside it, onto the clipboard. The cut then deletes only the selected objects, so those held objects stay on the page as loose objects. When the user pastes, the box comes back holding fresh copies while the originals sit beside it, so nothing round-trips and duplicates pile up. A cut should remove everything its copy carried, including nested contents. A paste should then restore the same objects, held as they were. A cut whose copy fails should delete nothing.

Today the menu's cut is two core calls in the handler: `copy_selection`, then, only if that returns 1, `delete_selection`. The copy carries a selected container together with its members, and a member container brings its own members. The delete acts on the selection alone. So a cut outer box leaves its inner box and tokens on the page, and the paste adds a second set that the pasted box holds. The original point is lost, because the cut and the paste no longer match.

I want cut to be a core operation, `cut_selection`. It keeps the existing guard: if the copy does not return 1, nothing is deleted, since deleting what could not be copied would lose it. After a successful copy it widens the selection to the members of every selected container, then deletes. The menu handler calls it instead of repeating the two steps, and a test can drive it directly.

I am not changing `delete_selection` to take members along. Deleting a container on its own probably has to keep leaving its tokens behind, and other callers rely on that delete. Only the cut has a clipboard copy that must match what disappears.

The widening has to reach a fixed point. In the object list each container comes after what it holds. A single forward pass would select the inner box as a member of the outer box too late to visit the inner box's own members. So I loop over the list until one pass adds nothing.

The test builds a figure from text. It has an inner box 3 holding squares 1 and 2, an outer box 5 holding box 3 and circle 4, and a loose point 6. It first checks the list order it relies on: six objects, with containers at ranks 3 and 5. It then cuts each candidate in turn and checks four things:
- the object count drops by what the copy took: 5 for the outer box, 3 for the inner box, 1 for a token or the loose point;
- the cut makes exactly one undo step;
- nothing is left selected;
- a paste restores six objects, no more.

For container contents I compare the sorted member counts of the boxes, using `get_container_object_count`, which needs the accessor header. Pasting the outer box gives {2, 2}. Pasting the inner box gives {1, 2}, because the pasted copy comes back loose and the outer box is left with only the circle. A cut token gives {1, 2}. The loose point leaves {2, 2}.

Two undos, one for the paste and one for the cut, must restore the original counts. Last, I need a state where the copy is refused. Probably the delete tool being current does that, which needs confirming. In that state, with everything selected, `cut_selection` must return 0 and the count must stay put. Separately, while looking at undo, I noticed that redo takes the live state without the pending step's mode. An edit made on the selection then loses its reselection after undo, redo, undo. I will pass the pending step's mode through and cover that with its own test.